The main window's "Download" command is disabled, so users cannot download site data from the program. It should open the site selection and run the download in its own window. The dial-up connection list and settings should come from the same download machinery the run uses.

Today AppContext holds the range-load state and the HTTP client as shared_ptr members, each forward-declared so the header needs only their names. The main window creates the HTTP client at start-up. The download action is switched off with a comment saying it comes with its own window. To enable it, the main window needs a long-lived set of download services, at least the dial-up manager and the secure part the run uses. The preferences dialog needs the same dial-up manager for its connection names and for reconfiguring after OK.

I follow the existing pattern. I forward-declare DownloadServices as a struct and add a shared_ptr member next to http, filled by CreateDownloadServices(ctx) at start-up. Keeping it in the context, rather than building it per run, lets the preferences code and the download command share one instance. The preferences path must handle the pointer being empty, so it checks ctx_.download before use. A test should confirm the member is set after MainWindow construction and that preferences still work when it is null.